When reviewing doubtful subtitle matches in the inspector, I can only override a match by choosing another scene. When the timeline's choice is already right, I need to confirm it as-is, undoably. Later builds and the review should then treat it like my own override, and no cut should move.

Today the only user-owned match comes from OverrideMatchCommand, which means picking a scene through the chooser. I want a sibling undo command, AcceptMatchCommand, that takes the scene number and optional image the timeline already shows for a subtitle. It sets them on the match, marks it matched and manual, and touches no clip, so no cut can move. I key it by subtitle_index rather than holding a pointer, because the project's match records may be rebuilt between redo and undo. A private target() looks the match up again each time through match_for_subtitle and still_there, and does nothing if it has gone.

Undo restores a full snapshot of the MatchResult taken at construction, so every field goes back, not only the four that change. Both directions call notify_matches_changed. A test should pin down a few things. Redo gives scene, image, matched and manual. Undo restores the earlier record exactly. A match missing by subtitle index leaves redo and undo as no-ops. The inspector's Accept Match button still needs wiring to push this command.